The show can only be driven by hand today: OSC, a replay, or keys. Users want parameters to move on their own, from LFOs, tempo, audio and MIDI. They want to map a source onto any row of the control tree and to learn a mapping live. A bad --map should stop the program before a window opens, the same way a bad layer does. The new /map, /learn, /tempo and /midi paths should be set and listed like every other path.

Controls resolves a path to a Parametric owner and a Param row. The owner is a layer, an effect, the OSD, or Controls itself, and stack() always reads the engine's locked layer list. A modulator that reaches every parameter needs three things from Controls. It needs its own subtree under /map, /learn, /tempo and /midi, resolved to the modulator object. It needs to look up a row by path without setting it, so I add param_at on top of resolve(). It also needs a veto in set(), because a row like /map can hold a value that only the modulator can judge, such as a target that does not exist. Its rows are made on demand, so Parametric::param has to become virtual. If the modulator pointer is null, those paths fall through and name nothing, as before.

The --map options must be checked in prepare(), before the layers join the engine. So stack() needs an override: a `prepared` vector that the player points at its own stack_ in a temporary Controls. When a map writes its parameter, the change should reach the hooks but stay out of the record, since a replay regenerates it. A `derived` flag marks that. Tests should pin down three things: a bad --map ends prepare() with its message, a map whose target is a layer's effect resolves before the engine holds the layers, and a recorded session leaves out derived changes.